Marker placement, month-and-year titles, the Saturday colour and the parsing of year-start lines are each written out more than once, and the copies can drift apart. They should share one implementation. Stepping the Jewish view by years should also be able to move the selection without clearing the chooser.

Right now `SetFrame`, `SetFrameGreg` and `DrawGregBox` each convert a `MarkerPlace` with `TwipsToPixels`, move `Shape1` and show it. I'll give the class one `PlaceMarker(MarkerPlace)` helper, which means the header needs `views/month_layout.h` for the type. `DrawGregBox` can then call `SetFrameGreg`, which already places the marker and calls `SetWeek` without a redraw. The only difference is that `Label10` gets its text before the marker moves, which is harmless. Month names move into a shared text unit, along with `ToQDate` and the two colours. `GregorianTitle` used to capitalize the whole title, but the year is digits, so capitalizing only the month gives the same text.

`MoveSelection` gains a `clearChooser` flag that defaults to true, so existing callers keep clearing the chooser. A year-step mover can pass false. `FallbackForDay` should reuse `YearStartTable::FromText` through a new `Starts()` that skips empty slots. I still need to check that `FromText` accepts exactly the lines the loop did, namely those with both `LineYear` and `LineDate`. A test should pin down that the fallback dates are unchanged and that `Starts()` stays in year order.